Highlight mode switches on the desktop's accessibility by itself, and today it only flashes a notice about it. That is a lasting desktop setting, so users should be asked first. They should be told what changes and why, and where to switch it off. They should be able to decline, allow it just while highlighting, or keep it on.

The header declares the open panel's cards, such as the notification card and the collapse pill, each documented with its click ids. The only hint of accessibility now is a flash that reads "Turning on accessibility: click again to highlight elements", so the setting changes without the user agreeing. I want a consent card that the panel body shows in place of the tab body while the state's accessibility_consent is set. It takes just the scene, hover, dark flag and width, because it depends on no session. Its comment has to state the three answers and their ids: "Not Now" is 18, "While Highlighting" is 17 and "Keep On" is 16, matching the action constants the card uses. A one-shot dialog would be another option, but a card keeps it inside the island's existing layout and hover handling.

The wording has to say that the setting (toolkit-accessibility) lasts and that it can be switched off later in the Data & Privacy tab. Each line must fit the width less 24 with an ellipsis, with that floored at 120 when narrow. Handling the answers needs D-Bus get and set calls for org.a11y.Status. A snapshot case should pin down the expanded card, with the pointer on "Keep On", so the primary button's hover fill is checked.